Two timing problems need fixing. In Live Mode, a note-on that needs a new band-limited wave table does not reliably get that table to the unit the way queued notes do, and a table can be left waiting, which holds back later edits such as a partial change. Also, the note-off "Velocity" event is placed as if the host ran at the hardware rate, so it drifts at other host rates. Both should land where the note actually sounds.

Today `handleNoteMessage` runs the note-on or note-off and nothing else. When notes are queued inside `renderBlock`, the block marks the frame that holds the note so its wave tables go out just before it. A Live Mode note arrives outside rendering, so no frame is marked. I will mark one myself when `liveMode` is set, `rendering_` is false, and the ring exists with frames. The frame to mark is the first one not yet sent: those are the frames the live note sounds in. It is not the write index, unless nothing waits, which is what `firstUnsentSlot` gives then. That helper and `framesQueued` read the read index once, because the link thread moves it. I will share `framesQueued` with `rerenderQueuedFrames`.

In `releaseAll`, the row is `msg->offset * kControlRate / kHardwareRate`, and `postEvent` multiplies it by 20 for "Amp". Both steps assume the host rate is the hardware rate. `postEvent` will take a row and a hardware sample separately. The note-off goes at row 0, the row being rendered now, and its hardware sample comes from the last block's host rate, which I store in `hostRate_`. Controller events in `processMidiMsg` need the same placement.

Tests should check that Live Mode sends as many tables as queued notes over notes 33 to 93, and that `tablePending` is clear afterwards. A partial edit should then send exactly one table. A controller sent at a note's offset should land with the note at several host rates.